The SELECT parser needs to refuse bad input cleanly in two cases where it may not today. The first is a parameter whose value cannot serve its place: a text or an out-of-range number after TOP, or a NULL, empty or file-only value used as a table, INTO target or sort column. The second is an operator sign such as `*`, `=`, `<>` or `||` used as a column, alias or table name. Each should fail with the error for that clause, and the message should point at the parameter or sign, so users can see what went wrong and where.

The select-error tests pair a SQL text with an expected error code and message, including line and column. For TOP they already cover a literal that is too large and a NULL parameter as the first row (`:nul` after `select top 1,`). They do not cover a parameter whose value is a word or a huge double, or a parameter that expands to nothing where a name is required. Nor do they cover operator signs in name positions. The comment I plan to add states the catch: the lexer hands an operator sign over as a word. Any place that accepts "a word" as a name could therefore take `*` or `<>` as a table or alias. I still need to check each of those sites in the parser.

For parameters, the rule I want is that a parameter holding no usable value is refused at the parameter itself, the way a bare word would be. TOP count and first row should report "Integer expected, but 'word' found" at the column of the colon, giving the parameter's name rather than its value. The same holds for `:huge`, which the fixture sets to the double 1e20. INTO, FROM, FROM after a comma, a qualified `db.:nul`, and ORDER BY should each report "Table name expected" or "Field name expected" with the parameter's name. I keep the existing per-clause codes rather than inventing a generic "empty parameter" error, because users already rely on these codes to know which clause failed. One odd split needs attention: after a database qualifier, INTO reports errIntoTableAfterDatabase, while FROM still reports errFromFirstReference. A bare `*` after FROM yields errFromTableExpected, not the reference code. I have to match what each clause actually raises.

The fixture needs new parameters: `:onlyfile` holding a quoted file name with no table, `:word` as 'u2', `:empty` as an empty string, and `:huge` as 1e20. That fixture lives in another file, so the header comment listing the parameters must be extended too. `:onlyfile` matters because a file without a table looks like a valid reference but names no table. `:empty` before a union checks that the INTO check fires before the set operation is parsed.

For operator signs I check every name site. In the select list, `a >` and `a = 1` must stop at the sign with "Token 'FROM' expected", not read it as an alias. `as *` must give errSelectAliasExpected. FROM, FROM after a comma and INTO must each refuse a sign. `using (*)` should report the field-name error in its expression form (`'*...'`), and `using (x, /)` should hit the separator error. ORDER BY must refuse a sign as the first column, after a comma (errOrderByNextColumn) and after a dot (`t.*`, errOrderByColumnAfterDot).

One case crosses into the processor: `select * from t *`. Here the sign must not become an alias for `t`, and the statement should end with errSelectTrailingToken at column 17. That belongs in the trailing-tokens test that runs through the processor. Separately, a related test elsewhere checks that a statement refused for trailing tokens leaves no current statement behind.

The tests should pin exact codes, messages and columns for each case. Columns are 1-based, and a parameter is reported at its colon. Pinning them this way means a later change that relaxes name checks, or moves the reported position, fails loudly instead of slipping through.